The update endpoint should only ever serve files that really live inside the published update folder. A symbolic link placed in that folder that leads to a file elsewhere should get a 404 like any other path that points outside.

The handler already refuses paths that try to leave the folder in how they are spelled: `..`, percent-encoded dots and slashes, doubled slashes and backslashes all get a 404. It also refuses missing files and folders. The containment check probably works on the path as written, though. So a link such as `DATA/out.bmp` under `current` looks like an ordinary file inside the folder, and the bytes of whatever it points to get served. Normalising the spelling can never catch this, because the link is only followed when the file is opened. The check has to resolve the real target first.

I plan to resolve both the published root and the requested file through the filesystem, using the non-throwing `canonical` with an error code, since a missing file has to stay a plain 404. Then I check that the resolved file sits under the resolved root. The root needs resolving too, because `current` itself may be a link to a versioned folder, and comparing one resolved path with one unresolved path would reject every valid request. Links that stay inside the folder should still be served. Files found through the link still need to be regular files.

The test creates a link at `current/DATA/out.bmp` pointing to `src/TKClientI` and requires a 404 for it. It keeps every existing spelling case and the checks that the real files are still served.